Exporting the harvest table picks CSV or XLSX only from the file name: a path containing ".csv" (exact case) becomes CSV, and anything else becomes an XLSX workbook. A caller that already knows which format it wants, for example from the format chosen in a save dialog, cannot say so. A name like "told.xlsx" cannot hold CSV, and "told.csv" cannot hold a workbook. Callers should be able to name the format outright, and an explicit choice should win over the name. Existing calls that pass no format must behave exactly as they do today.

Today `export_to_file` takes a path, the store and a stop token, and hands them to `write_file`. That function decides the format with one test: `path.find(".csv") != std::string::npos`. Everything else follows from that boolean. It decides which writer runs, and it decides whether the XLSX row ceiling applies: more than `LXW_ROW_MAX - 1` data rows are refused rather than dropped. Nothing between the caller and that test can carry the caller's intent, so the file name is the only channel.

I want a small enum with three values. `by_name` keeps today's rule, and `xlsx` and `csv` force a format. `export_to_file` gets it as a trailing parameter that defaults to `by_name`, so every existing call compiles and behaves as before. `write_file` then computes `csv` as "format is csv, or format is by_name and the path holds .csv". I prefer this over a bare bool or a second entry point. One function with a defaulted argument keeps the stop-token and logging path shared, and an enum reads clearly at the call site. The by_name rule stays documented on its enumerator instead of in the function comment.

Edge cases follow from where the boolean is used. Forcing `xlsx` onto a ".csv" name has to go through the same row-limit refusal as any workbook, and it does, because that check keys off the same `csv` value. Forcing `csv` onto an ".xlsx" name must write plain CSV bytes with no ZIP signature. The case-sensitivity quirk stays exactly as it was, but only under `by_name`.

While I'm in this file I also want the row ordering out of it. `for_each_export_row` builds the seed list from the summary rows, appends seeds that only words name, buckets word indices by seed and source, then visits them. It is probably useful beyond writing files, for instance to anything that needs the same order. I'm moving it into its own header and having the visitor receive the seed, the `harvest::WordRow` and the `KeywordSource`, rather than a pre-rendered kind string. `put_table` then looks up `harvest::info(source).export_label` itself and passes `row.word`, so the file output is unchanged. The header comment for `export_to_file` should stop restating the ordering rules and point to the new header. Other callers of the old helper, if any exist, need a look, since it was file-local and the rest of the file probably only uses it through `put_table`.

The move also means the includes change. This file gains the new export-order include. The `<array>` and `<unordered_map>` uses that only the helper needed may become unused here, and I should check that before trimming them.

Tests should pin the override in both directions, against names that would otherwise pick the other format. Exporting an empty store to "told.xlsx" with `ExportFormat::csv` should produce exactly the GB-encoded header line "关键词,搜索结果,类别" followed by CRLF. Exporting to "told.csv" with `ExportFormat::xlsx` should produce a file starting with "PK". The existing by-name cases, including the upper-case ".CSV" one that yields a workbook, stay as they are to show the default still holds. The existing ordering tests should keep passing unchanged, which is the check that the extracted ordering still emits the same rows.